The WAV conversion helper only emits raw bytes in a Qt audio output format, yet its only real caller is the float stereo mixer, which then copies those bytes back into floats. Converted sounds should come out directly as interleaved floats at a requested rate and channel count, without Qt audio types.

Today ConvertForOutput takes a QAudioFormat, reads its channel count, rate and bytes per sample, and writes every frame through putSample. That helper clamps and encodes to UInt8, Int16, Int32 or Float. The wave pool asks for AudioOutput::mixFormat(), gets float bytes back, and memcpys them into a shared float vector. So the byte packing, the endian helpers and the QAudioFormat dependency in the header exist only to be undone right away. I'll make the function take a plain rate and channel count and return std::vector<float>. That keeps the linear resampling, the mono spread and the stereo mixdown as they are, and drops the QAudioFormat forward declaration. One thing to note: the clamp went away with putSample, so samples are no longer clamped to -1..1 at this step.

The early return still has to cover a channel count or rate below 1, and zero input frames. The wave pool then builds its samples straight from ConvertForOutput with AudioOutput::kSampleRate and AudioMixer::kOutputChannels. The test should compare exact float vectors. It should cover passthrough, mono to stereo, mixdown, double and half rate with interpolation, and stereo passthrough. The 8-bit and float cases are dropped.